Anyone can write to the live settings block, and listeners only hear a broad kind of change, so open editor windows cannot tell whether their group or records were touched. Writes should carry what they changed, so open editors can react only to changes that concern them.

Today SettingsDocument hands out a mutable block(), and callers such as the Miscellaneous menu actions write to it directly and then call notify() with a Change kind. The changed signal carries only that enum. A group editor that keeps its own copy of the block has no way to know whether a Misc toggle or a commit from another window touched its group. It also cannot know which array records were touched, so it would have to reload or warn on every signal.

I want one writer. I'll drop the mutable block() and add edit(), which takes a Changed value (kind, groups, records) and a write function to run on the block. It then sets modified for Committed and Misc as notify did, and emits the whole Changed. Changed::touches treats an empty group list as "every group". notify() stays for the session's file operations and forwards to edit with an empty write and empty groups, so load, save and new still reach everyone. setModified now emits FileState with empty lists. The menu actions have to pass GroupId::General. Every connection to changed has to take the new signature, and the other places that write to block() still need a look.

Tests should check three things. touches must be true for a listed group and false for an unlisted one when any groups are named. An empty group list must touch every group. The modified flag must be set by Misc and Committed only.